The two functions that read an attribute out of an element's attribute text, one for "Name" and one for any named attribute, each carry their own copy of the same lookup loop. Only the Name reader can decode an old-format file's bytes. The lookup and decoding rule should live in one place, so that the two readers cannot drift apart.

Today `NameAttribute` and `AttributeValue` each walk `SplitAttributes`, match the attribute name case-insensitively with `rtl::SameText`, and keep the last match, decoded by `XMLToStr`. The only difference is that `NameAttribute` first runs `DecodeOldFormatUTF8` on the value when `oldFormat` is set. Any fix to the matching or decoding rule would have to be made twice. I'll put the loop in one file-local static helper that takes the name and the old-format flag. `NameAttribute` passes "Name" and its flag. `AttributeValue` passes false, which keeps its current behaviour of no old-format decoding.

I'm not making `AttributeValue` grow an old-format parameter, and I'm not routing one public function through the other. Both keep their signatures, so no caller changes. Tests should pin down four things that must not change: the last duplicate attribute wins, matching ignores case, a missing attribute gives an empty string, and only the Name reader applies old-format decoding when asked.